If the program is closed, crashes or is killed in the middle of a game, the game is lost. The next start shows an empty board and the clock at zero, and the player has to begin again. The game in progress should be kept as it is played: its numbers, its mark and its elapsed time. At the next start it should come back exactly as it was left, with the clock carrying on. A game that has reached its end should never come back, even if the program dies while its end-of-game dialogs are open.

Today the main window builds the board in FormCreate and plays from a blank start. Nothing about the game in progress outlives the process. closeEvent only bumps GameNumber and cancels the reachability check. When no moves are left, btMouseUp refreshes the best table, shows the end-of-game windows and starts a new game. The only thing written is record.dat, and only for a finished game that ranks. A kill or crash at any point discards the current game.

The game database already exists, so I want a saver kept beside it. I open the kept games at construction, right after FormCreate. If an unfinished game is there, I draw it with a core ResumeGame that replays the cell identifiers, bolds the last one and restores the mark. I set StartTime back by the played time. The board's clock gets a ResumeClock so it keeps running from that elapsed time. Calling TimerTempoTimer once makes the panel show the time straight away.

To know when to save, I route every change through BoardView::GameChanged: btClick, a new game, and the other places named in the header comment. I avoid polling or saving on a timer. The form turns each change into a Changed call carrying the played milliseconds. Those are zero when the clock is off and otherwise the rounded clock elapsed time. The saver writes on its own thread, so problems it reports are queued onto the window's thread before a message box opens. A problem from the opening itself is shown directly.

Ordering needs care in several places. At the end of a game, I mark it Ended and Flush before any dialog appears. A kill inside those dialogs then leaves nothing to resume. Once ShowEndOfGameWindows returns, it should hand back the name saved into record.dat, so the saver can link the two; that function's signature changes to return a string. On closing I flush first, taking the clock's latest value, so time spent just looking at the board is kept. Closing is not the only way out, since a logout or signal may never reach closeEvent. A termination watch therefore also calls FlushSaves. When there is no database, saver_ is null and every path simply does nothing. In the header I declare saver_ last, so its thread finishes writing before the board and the rest are destroyed.

Tests that build a TForm1 now pick up games.db from earlier tests. Their setup has to remove games.db and its -wal and -shm files. The tests should check the following. Placing numbers and then making a fresh form restores the same numbers, the mark and a running clock with at least the saved time. A game flushed as ended is not resumed. A new game saves an empty board rather than the old game. A database that cannot be opened still leaves the game playable, with a warning.